The maintenance failure test only checks that four known archive files keep their bytes after an injected failure or a held lock. If a failed run leaves a stray file in the folder, such as a journal, a temp copy or a half-written new archive, or removes one, the test still passes. I want the test to require that the whole folder, every file by name and content, is exactly as it was before the failed run.

Right now the test stores the bytes of each entry in kFiles in a list before the run. Afterwards it loops with a literal bound of 4 and compares each file by index. That only covers files the test already knows about, and the bound is tied to the list by hand. The promise behind this test is that a failure leaves the archive whole under its name. A leftover or missing file breaks that promise just as a changed byte does, and the current check cannot see it. So I snapshot the folder instead: a map from each file name in the folder to its bytes, taken before the run and again after, compared with QCOMPARE. Equal maps mean no file was added, removed or changed. I'd rather use a shared test helper that reads a folder this way than loop over a directory listing inline. Whether one already exists in the test support code still needs a look.

One edge case is the "lock" row. The snapshot is taken before the holding SQLite connection opens, and it is compared while that connection is still alive. I need to check that merely holding the lock creates no side file in the folder. I also collapse the points lambda onto one line while I'm in this file.